The editor-focus tests only cover one layout: each editor alone in its own host window. They say nothing about a host that docks two editors side by side in panes of one window. They also miss a host that answers the click by focusing its own window a moment later, and an entry opened while another application holds the keyboard. In each case the text entry must keep the keyboard until the user leaves it, and Enter must return the keyboard to the window the editor is embedded in. For docked editors that means the editor's own pane.

Today every Editor owns its X11HostWindow through a unique_ptr and attaches its view to that window's ParentHandle(). EditorWindow finds the editor as the single child reported by host->Children(). KeyboardWindow and the naming helper treat the host's top-level Id() as "host A" or "host B". This bakes in one host window per editor, with the editor as its direct child. I cannot describe a host that embeds editors in sub-windows, which is probably where returning the keyboard to "the host" goes wrong: the top-level window, or the other editor, is not the right target.

I want to separate "the window the editor is attached to" from "the host's window". Each Editor gets a raw host pointer and a `parent` Window. The fixture owns the windows in a `hosts` vector that CloseAll clears after the editors. When a Sequence is marked `docked`, only the first editor opens a host window, of width kDockingHostW. That width fits two editor widths, a kPaneGap and the same 116-pixel margin as kHostW. Each editor then gets a pane, created with XCreateSimpleWindow at i * (kEditorW + kPaneGap). The pane is listened to for keys, mapped and synced before attaching.

I considered extending X11HostWindow with panes instead. But the panes are test furniture, and a plain child window built directly in the test is simpler.

With that, everything that meant "the host" in the keyboard sense switches to `parent`. Attach passes the parent as the X11 embed handle. EditorWindow runs XQueryTree on the parent after an XSync, and returns the child only when there is exactly one. KeyboardWindow and the naming helper use the pane. The top-level, when distinct, is reported as "the host's window", so a failure that lands focus there reads clearly.

ClickHost has to hit the host's own area rather than a pane, so it clicks at hostWidth - 58. For an undocked host that equals the old kEditorW + 58, so existing sequences are unaffected. OpenAll now takes the whole Sequence so it can see `docked`. I also move the KeysOf(kHostOfA) drain to right after the first host gains focus, ahead of the run loop's first pass, so the key record is emptied as soon as the host has the keyboard.

New behaviour to pin down: a HostFocuses step. It lets the server time advance, then has the host call XSetInputFocus on its own window with CurrentTime. This models a host that reacts to the press late. Its sequence expects the entry still to take "12" and Enter to leave host A with the keyboard. A second sequence clicks the other application first, then opens the entry. Enter must still hand the keyboard to host A, not back to the other application.

The docked case runs only in the no-window-manager test. There, nothing focuses the host on the click, so editor A's window still holds focus when B's entry opens. Typing 1 in A, then 2 and Return in B, must record gain 1.0 for A and pan 2.0 for B, and leave the keyboard on B's pane. The existing per-editor checks of performs, last edits and closed entries apply unchanged.